The account settings live in the options dialog's own check boxes and preview panel, and the main window reads them back from there. So the lists' look depends on a dialog the user may never open. Cancel also has to undo edits by hand. The options dialog should work on a copy of the account's settings: OK applies and saves it, while Cancel, Esc or the close box simply drop it. Separately, a failed command or save currently shows the raw exception text. It should show the language file's sentence instead, naming the file and the system's reason where there is one.

Right now `TfrmMain::Settings()` just returns `m_options->Settings()`. That reads every check box and radio button, takes the font and colours from the `panList` preview panel, and asks the main window for the list widths. `ApplySettings` takes its `ListLook` from `m_options->Look()`, and `LoadAndApplySettings` is passed straight through to the dialog. The dialog is built once and kept for the run. Its controls start from the `AccountSettings` defaults, and its panel is given a hard-coded "MS Sans Serif" font. Cancel has to restore `m_opened` or reload the file. `Layout()` and `AccountChanged()` build a full settings object from widgets just to read one to four flags.

I'll make the main window the owner. It keeps an `m_settings` value. `Settings()` copies it and folds in the current list widths through `ReadListWidths`. `SetSettings` stores a new value and pushes its widths with `SetListWidths`. `Layout()` and the save-on-modify check read `m_settings` directly. `ApplySettings` gets its look from `LookOf(m_settings)`, which is built in DesktopLook from the settings and the desktop palette, with the font coming from `FontOf`. The dialog then only needs `Edit` and `Edited`, and `mOptionsClick` hands it `Settings()` before running it. I could have kept the dialog as the store and added a snapshot for Cancel, but that keeps the lists tied to widget state, which is exactly the problem.

Loading moves to the main window too. If the settings file doesn't exist, nothing changes. Otherwise I load into a copy of the current settings. An empty font name, or a size outside `kMinFontPoints`..`kMaxFontPoints`, keeps the font name or size already in `m_settings`. Before, the dialog did this by skipping the change to its panel font. `LoadAndApplySettings` applies only when the file exists, and it warns when the file exists but couldn't be read to its end. I use the `std::error_code` overload of `exists` so a file-system error counts as "no file" and doesn't throw. Resetting for an account switch or delete becomes defaults plus apply. The callers that used the dialog's reset, load and apply still need a look, along with the dialog's OK path, which now has to call back into the main window.

For failures, `CommandTable` gets a callback, and `AccountChanged` routes its caught exception through the same reporter. If the exception is a `FileError` with non-empty `FileText()`, the reporter uses the language file's file-failure sentence with the file and `Reason()`. Anything else gets the generic command-failure sentence with `what()`. The language strings use `%s` placeholders, so I replace them in order, one argument each. I stop if a sentence has fewer placeholders than arguments, and extra arguments are dropped. I avoid `QString::arg` because it doesn't recognise `%s`.

One edge case: `std::exception::what()` is read as UTF-8 while `FileError`'s texts go through `fromStdString`. Both end up as UTF-8, which is probably what those fields hold. Another: `LoadAndApplySettings` checks existence again after loading. That only matters if the file vanishes or appears in between. Then the loaded settings go unapplied with no warning, or a warning is raised for a file that was never read.

Tests should cover these points. Cancel must leave `Settings()` unchanged. OK must replace and apply the settings. A settings file with an empty font name or an out-of-range size must keep the previous font parts. A truncated file must apply what was read and raise the warning, and a missing file must change nothing. List widths must survive the round trip through `Settings()` and `SetSettings`. For failures, a `FileError` must produce the file sentence with both values substituted, and any other exception must produce the command sentence with its message.